On the 5-tone page, a message call's code cell shows the called code followed by padding and the words "(with message)", and its editor opens with that same decorated text. If the user commits it, even after a small edit, those words and spaces end up encoded into the stored code, and any other stray character typed into a code gets stored too. The editor should open with the bare code, and only characters the radio can send should ever be stored as a code.

Right now ShownCodeText builds the message-call text as the called code from Mid5ToneNoE, then eight spaces, then the 60084 language text. The row's Code cell holds that string. CommitCodeCell compares the committed text against Code and passes anything else straight to EncodeFiveToneCode. So the editor carries the decoration, and a changed commit stores it. I'll split out EditedCodeText, which returns the undecorated form per call type: the called code for Message and ANI, nothing for PTT ID, the digits otherwise. ShownCodeText then becomes that plus the suffix. The row gets an Edit field, and CommitCodeCell compares against Edit.

Beyond that, I'll filter everything that is committed or stored through CodeAlphabetOnly. It keeps 0–9 and A–F, upper-cases a–f, and drops the rest. This also applies in StoreFiveTonePage for PTT IDs and listed codes. Letters a–f inside the words will survive the filter, so a test should pin that case along with spaces, punctuation and high or control bytes. A separate case to test is that committing the unchanged Edit text leaves "E1E2345E4F4B" intact. HasOwnIdPrefix should also match a bare "E2"/"E6", so WithNewOwnId fills in a prefix that was made before there was an own ID. RefreshCodeRow has to clear Edit on empty rows; ResetSpecialCall can stop clearing cells by hand because the reset row stays in use, and refreshing its blank digits already leaves the cells empty.